The POP transfer code has its own private routine for writing a fresh message file exclusively, and nothing else in the project can use it or test it on its own. Writing a new file exclusively belongs with the shared file helpers, so other code can reuse it. Its behaviour should be checked directly: it must never write into an entry already there, a link included.

Today the POP store path has a local writeFile that opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes the bytes in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC, then returns 0 or the errno from close. It is the only caller of open and unistd in that file. I will move it as-is into the platform files module as files::createFile, declared next to keepAside and replaceFile. The header comment will carry what was implicit before. An existing entry is never opened. There is no sync, because the caller makes everything durable at once. A failure may leave part of the file behind. I do not want replaceFile's temporary-and-rename approach here, because the caller relies on exclusive creation and on the raw errno, which isStorageError uses to choose between DiskFull and Files. The pop code then includes platform/files.h, drops fcntl.h and unistd.h, and keeps its "nothing is synced here" note at the call site.

The test should cover several cases. A write of a few megabytes has to round-trip through readAll, so the write loop is exercised. The permissions must be exactly owner read and write. An existing regular file must give EEXIST and keep its contents. A dangling symlink must give EEXIST and must not create its target, since O_EXCL refuses to follow it. A missing parent directory must give ENOENT. The test needs cerrno for those constants.